Every loss-rate method (initial-and-constant, Green and Ampt, SCS curve number, deficit-and-constant, and the others) hand-writes the same chores for each of its parameters: switching unit systems, reporting whether any value is defined, checking values and posting messages, copying values from another method of the same kind, writing the parameter lines, and matching input keywords. Because the copies drift and every new parameter means touching all of them, I want each method to state its parameters once, with display names and validation messages. Saved files, input keywords and error messages must stay exactly as they are now.

Today InitialConstantLoss keeps two ParameterValue members, constantRate_ and initialLoss_, built with the local codes 3 and 2. It then repeats them across six overrides. setUnitSystem converts both and then calls the base. hasParameters reports whether either is defined. validate runs validateParameter on each, passing the "No constant loss rate set…" and "…exceeds range…" strings. copyParameters checks the type code, casts, assigns both members and calls copyImpervious. writeParameters emits "Initial Loss" and "Constant Loss Rate". takeKey matches "initialloss" and "constantlossrate". GreenAmptLoss, SCSCurveNumberLoss and DeficitConstantLoss each carry their own copy of this pattern, so the bookkeeping is per-parameter boilerplate and not real method logic.

The cure is to describe the parameters as data. Each method supplies a static table. An entry holds the parameter code (shared names such as kParamLossDepth and kParamLossRate instead of file-local integers), the name written to the file, the name used for keyword matching, the "unset" and "out of range" message formats, and a pointer to the member. The LossRateMethod base then walks that table to do the unit switching, the defined check, validation, copying, writing and keyword handling. I prefer this over a shared helper called from each override, because a helper would still leave every method listing its members six times over. With a table, that list exists once.

For InitialConstantLoss, the table lists Initial Loss first and Constant Loss Rate second. That keeps the order that writeParameters uses today. I think output order matters more than the order validate currently posts errors in, which is rate first. The message strings are copied verbatim. The constructor stops building constantRate_ and initialLoss_ itself and calls initialiseParameters(), which probably sets each table member to its code and the basin-model kind. The copy constructor keeps remaining_ and savedInitialLoss_ in its initialiser list and calls copyParameterValues(other) for the table members.

savedInitialLoss_ stays outside the table. It is state, not a user parameter, and it has to stay metric. It also needs a code now that kInitialLossCode is gone, and kParamLossDepth is the natural one. The setter methods such as setConstantLossRateValue, plus initialise, saveState and loadState, still refer to the members by name and stay as they are.

There are edge cases the table has to express. SCS has an optional abstraction, so its unset message is nullptr and the check only runs when a value is present. DeficitConstantLoss checks its own values because the maximum bounds the initial deficit, so both of its messages are nullptr. The base therefore has to treat a null message as "skip this check". Keyword matching has to do whatever normalisation the old lowercase keys relied on. Before I move on, I still need to check that the base's generic copy keeps the type check and still calls copyImpervious, and that its validate still runs the base-class checks first.

Tests should pin down these things for each method:
- written output is identical line for line;
- keywords load the same values;
- the same error messages appear for unset and out-of-range values, with the subbasin name filled in;
- hasParameters is false only when every parameter is undefined;
- a unit switch converts the table members but leaves the saved state metric;
- copying from a method of a different type returns that type's code and changes nothing.